mkdir without the parents option, given a path whose parent folder is missing (or is a file) on the host, does not clearly name the parent as the problem. It should fail the way put does for a missing destination: "no such folder on the host" or "not a folder on the host", naming the parent folder.

Today RunMkdirVerb, without bParents, keeps only the last TFolderStep and starts the session by listing that step's strParent. A host lists a folder that does not exist as an empty one, so that listing cannot show that the parent is missing. The create is then attempted, and probably fails with an unhelpful error. RunPutVerb already works around this for its destination: it lists the folder above, finds the entry with FindListedEntry, and fails through run.window.Fail with RemoteDisplayPath plus one of two messages, then calls run.Finish().

I will move that check into a shared ListedAsFolder(run, strFolder, strName), declared next to FindListedEntry, and use it in put so put behaves as before. In mkdir, when there is more than one step and no bParents, I will take the step above the last one, list its strParent, check its strName, and only then call MakeFrom with the last step. With bParents, or with a single step right below a root, mkdir keeps its current path. Tests should cover: a/b/c with a/b missing gives "no such folder on the host" naming a/b; a/b being a file gives "not a folder on the host"; the -p and single-level cases do not change; put's messages stay the same.